The Options menu has no way to set the default pen or the default marker used for new chart elements. Users need menu entries that open dialogs for choosing these defaults. The entries should be enabled and disabled like the other view-level options, such as Font.

The Options menu in CreateMenus currently offers Export Equally Spaced, Font, Paper Size and Display Interpolated, and none of them reaches pen or marker style defaults. I plan two entries, "Default P&en ..." and "Default &Marker ...", bound to CTessmorView::ID_DEFAULT_PEN and ID_DEFAULT_MARKER. I put them after Paper Size and before Display Interpolated, because they are dialog-style options of the same kind. The mnemonics have to avoid clashes within the menu. P is already taken by Paper Size, so the pen entry uses E. That still needs a check against E&xport, whose mnemonic is x.

IsViewCommand decides routing and enablement, and it already lists ID_FONT and ID_PAPER_SIZE. The new IDs belong in the same switch so they reach the view. Otherwise they probably end up handled or greyed out in the wrong way. On the dialog side, CFormDialogRunner::DoModal now tries CStyleForm::HasForm before CDialogForm, so the view handlers need to call DoModal with the matching resource ids. A test should check that both commands are treated as view commands and that each one opens its style form.